Each of the small-cloud provider scanners (UpCloud, Civo, Gcore, Contabo and probably others) repeats the same wiring by hand. Each one builds its own request frame, keeps copies of its credentials, and spells out one registration block with two lambdas: one runs the four checks and one returns the connection-test outcome. The copies differ only in the provider id, display name, success message and check table, so adding a provider or fixing this wiring means touching every file. UpCloud should use the same shared scanner base and registration path as its siblings, with identical behaviour.

Today `UpcloudScanner` stores trimmed `username_` and `password_` members, then constructs a `frame_` member. Its auth lambda captures copies of those fields. If either is empty, the lambda fails with "UpCloud username and password are required". Otherwise it applies basic auth. `register_upcloud` calls `register_provider` with a scan lambda that builds a scanner via `from_credentials(..., true, nullptr)` and runs four named checks. It also passes a connection lambda that builds one with `false, input.cancel` and wraps `check_auth()` in `auth_outcome` with the "UpCloud Connection Successful!" text. The Civo, Gcore and Contabo files carry the same block almost word for word.

I am moving UpCloud onto the `CandidateScanner` base and the templated `register_scanner<UpcloudScanner>` that the other providers are switching to. The check table becomes pointers to member functions, and `from_credentials` is passed in as the factory. Unlike Civo and Gcore, I can't use the `bearer_token` helper, because UpCloud needs basic auth with two fields. So I keep an inline lambda, but it captures `text::trim(username)` and `text::trim(password)` directly from the constructor arguments instead of going through members. That removes any reliance on member initialisation order, which matters now that the frame lives in the base class and is built first. The `username_`/`password_` members and `frame_` then need to go from the header. Any member access that went through `frame_` probably needs a look so it reaches the base instead.

A test should pin down four things. Blank or whitespace-only username or password still yields the same "required" failure. Trimmed credentials go out as basic auth. The four check ids and progress strings are unchanged. The connection test still reports "UpCloud Connection Successful!" on success and passes the cancel flag through.